Previewing a large report, such as the sent-invoices list, is slow and uses a lot of memory. Today every page is built in full, and a first pass runs when the page count is needed, all before anything appears on screen. The first page should show quickly and memory should stay low. The page count must still be right on every page, and the user must still be able to stop the build.

Today Prepare builds every page into PreparedReport::pages, which is a plain vector. When a text asks for the page count, a first pass counts the pages, so the rows are walked twice. The preview only paints one page at first, yet it pays for all of them. My plan is to make Prepare a single walk over the rows. That walk only finds where the pages break, which gives the page count, and the monitor can stop it. Each page is then laid out when it is first asked for, through a PageSource behind PreparedReport. PreparedReport becomes a class with Page(), PageSize(), AddPage() and LayOutAll(), and copies of it share the pages. CallFunction and the ReportLayout friendship leave the engine, probably because the deferred layout has to call user functions after Prepare returns and so takes a copy of what it needs.

The catch is that a deferred page reads the lists later. If they change in between, pages would disagree with each other. So I document that the lists must not change while pages are still pending, and that LayOutAll() should be called first if they will. Errors must still be reported after LayOutAll drops the source. Pages added by the caller go after the source pages. Code that uses pages or errors directly needs to switch to the new accessors. Tests should check that the page count matches when pages are laid out in any order, that a cancelled build keeps the pages found so far, and that LayOutAll keeps both the pages and the errors.